Saving the docking layout, a project's source list or a solution file currently writes the new content to a file with the fixed name "<target>.new" next to the target, then moves it over. A user's own file with that name gets overwritten or blocks the save. Saving should leave every other file in the folder untouched and leave nothing extra behind.

This app test currently ends by checking that LayoutFile("_en") + ".new" does not exist after closing. That only works while the writer uses that one fixed name. Once the file written beside the target no longer has a predictable name, the check would pass even if a stray file were left behind. A stronger check, and one that does not depend on the name, is to compare the whole folder. So I take the set of names in root + "\\Ide" while the app is still running, before CloseAndRun. I add "Tavrelin_en.xml" to it, because the close is what writes the layout, and on a first start that file may not exist yet; inserting into a std::set does nothing if the name is already there. After the close, the folder must match that set exactly. Any other file the close might write into the Ide folder would break the check. Settings appear to go through ReadSettingsValue rather than a file there, but I still need to confirm that.

The other tests change the same way. Tests that forced a failed write by putting a directory at the ".new" path can no longer rely on that name. Instead they hold the target open without delete sharing, using HeldFile, and then assert that the folder listing is unchanged. A separate test should pin down the main point: for each of the three savers, a user's existing "<target>.new" file stays byte for byte the same after the save, and nothing else is left beside the saved file.